The motion-compensation code keeps its own notion of the largest sample value (255 for 8-bit, 1023 for 10-bit) and its own clamp to that range. The loop filter, the inverse transform and the intra predictors each repeat the same rule in their own way. Several copies of one rule can drift apart, and supporting another bit depth would mean finding and editing each one. I want a single shared definition of the pixel range and of clipping to it, used by every DSP routine, with output unchanged for both 8-bit and 10-bit.

In this file, kPixelMax<Pixel> gives 255 when the sample type is one byte wide and 1023 otherwise. A local clip<Pixel> clamps an int into [0, kPixelMax] and casts the result to Pixel. filt8_1d, filt8_hv and filt8_hv_egpr all round their filter sums, shift them and pass the result through this clip before storing. The loop filter file has an identical pair named pixel_max and clip1. The IDCT and pred_plane each compute a local max and call std::clamp. That makes four copies of one rule, and the differing names hide the fact that they are the same.

My fix is to put the range and the clamp in one shared pixel header under dsp/ and have each of these files include it. This file then calls clip_pixel<Pixel> wherever it called clip<Pixel>. I considered keeping the per-file helpers and having them forward to a shared constant. I decided against it because it keeps the duplicate names around. The loop filter still needs its general clip3(lo, hi, x) for the tc and delta bounds, so that function stays local and only clip1 goes. The IDCT and predict files also rebuild row pointers with reinterpret_cast of dst plus a stride offset. I'll move those to a shared row helper in the same header while I'm editing them. row_of in predict can simply forward to it.

Some edge cases need checking. clip_pixel has to keep the old semantics exactly: the lower bound is 0, the upper bound is inclusive, and the maximum is chosen by sizeof so that uint16_t samples get 1023. The filt8_hv_egpr path adds 64 times the integer-position sample before shifting by 7, so its intermediate values can exceed the range. The clamp must take a plain int with no narrowing before the comparison. The IDCT previously called std::clamp on *p plus a signed shift result. The shared clip needs to accept the same int without changing the result. Nothing else in this file should need to change. load, store and the tap tables stay as they are.

For tests, I'd compare MC, deblocking, IDCT-add and plane prediction output against reference vectors for 8-bit and 10-bit. I'd include inputs that overflow below 0 and above 255 or 1023, to confirm that the clamps land on the same values as before.